Scheduling a backup today always writes a crontab line and then reports "Task N has been scheduled.", even on machines where no cron daemon runs, which is common on desktop systems. The user believes backups happen when they never will. Where the user's systemd manager answers, jobs should run as systemd user timers, which also catch up on a backup missed while the computer was off. Where only the crontab is left and nothing will run it, the user should be told plainly what is missing. Listing and removing tasks should cover both kinds, and existing crontab tasks should be movable to timers.

Right now `TaskScheduler` holds only a `Crontab`, the program path and the Wine prefix. `RegisterJob` calls `scheduler.crontab.AddJob` and, if nothing throws, shows "Task N has been scheduled." The message only means the line was written. Whether a cron daemon will ever read that line is never checked. `RegisterResult` has only Registered, Refused and Failed, so callers cannot tell a job that will run apart from one that is just sitting in the crontab.

I don't want to fix this with a warning alone. On a desktop session a systemd user manager is nearly always there, and its timers can run a backup that was missed while the machine was off, which cron cannot do. But I can't switch to timers everywhere either: a plain ssh login or a minimal system may have no user manager. So I give `TaskScheduler` an optional `UserTimers`, which defaults to none so existing brace initialisers still compile. `ThisUsersScheduler` fills it in only when `ManagerAnswers()`. With timers, a job becomes a timer, and the timer is checked to be active after it is started. Without them, the job goes into the crontab, and I then ask a `cronDaemonRuns` function. If no daemon runs, the result is a new `NotRunning`, shown with an exclamation icon. The message says the task was added to the crontab but will not run, and points to "systemctl enable --now cron" or to scheduling again from a desktop session. I keep the daemon probe as a `std::function` that defaults to `CronDaemonRuns()` so tests can replace it.

Numbering needs care. Job numbers are what users pass to remove a task, so one number must never name two jobs, even across timers and crontab. When timers are in use, the new number is one above the highest number among both the timers and the crontab's jobs. If the crontab can't be read there (no crontab program, say), it counts as having no jobs. When only the crontab is used, I give its `AddJob` the highest timer number plus one as a floor, and with no timers that floor is 1. So timers left over from an earlier session are not counted there.

The other operations follow the same split. `UnscheduleJob` gets an overload on the scheduler that removes either a timer or a crontab line. `ListJobs` on the scheduler merges both sources and marks each entry with `where` ("crontab" or "systemd timer") and its `AtInfo`. An unreadable crontab is an error there only when there are no timers to show. `MoveCronJobsToTimers` keeps each job's number and starts its timer before removing the crontab line, so a failure partway never loses a job. Callers need updating: the remove command and the new move command build `ThisUsersScheduler` with an empty prefix. The schedule command builds it with the absolute prefix and maps `NotRunning` to exit code 1. Any other switch over `RegisterResult` probably needs a look too.

The edge case I care most about is a timer that is enabled but does not become active. That is not a job. Its units must be disabled and removed again, and the registration reported as Failed with the unit name, for example "trelmig-backup-5.timer is failed after it was started".

The tests should cover two things. First, with `cronDaemonRuns` returning false, the result is `NotRunning`, the job number is 1, there is a single exclamation message starting with the "will not run" text, and it contains the cron command. Second, with crontab job 4 present and a fake systemctl whose is-active reports failed, registration fails for number 5. The test should check that the units folder ends up empty and that both "enable --now" and "disable --now" were called.